The tests for the print-time secure-job prompt answer it by ticking extra controls: the "keep" box (2808) and, in the lock test, control 1113. That mixes two questions. The prompt's job in these tests is to collect a job name and PIN and report OK or Cancel. Whether a job stays permanent should come from the settings the application passed in and should survive the prompt unchanged. I want the scripted answers limited to typing the name and PIN and pressing a button. I also want the tests to check that a "keep" setting made beforehand is still there after OK.

Today `PromptAnswers` clears and types into the name (1112) and PIN (1121) fields, then clicks 2808 before pressing OK or Cancel. `PromptTakesBackNamePinAndOptionsOnOkOnly` expects `SecureJobFlags` to equal `kSecureJobPermanent` after OK, and its comment credits that to "keep" being ticked in the prompt. In `PromptHoldsNoLockAndTouchesNoForeignWindow`, the script types only the PIN, clicks 1113 and 2808, then presses OK. So both tests depend on the prompt offering and honouring those extra controls. That behaviour is not what I want to pin down. What matters is that the prompt returns name and PIN on OK and leaves the rest of the settings alone.

I'll remove the 2808 click from `PromptAnswers` and cut its comment down to name, PIN, then OK or Cancel. In the OK/Cancel test I'll set `kSecureJobPermanent` on the driver's private flags before the DC is created, next to the existing `JobName` of "FromApp". The expected value after OK stays `kSecureJobPermanent`, but it now says something different. The prompt's copy lacked "ask every time", OK entered the PIN, and "keep" came through from the caller. I'll reword the comment to say that. I could have kept the click and dropped the expectation, but then nothing would show that the flag survives a round trip through the prompt.

In the lock test, 1113 probably stood in for a way of supplying the job name. The script now types "Budget" into 1112 directly and still enters "2468". That keeps the OK path realistic without relying on a checkbox. The cancel branch needs a look to confirm it still expects the flags and name to be left untouched. Setting the permanent flag up front makes that check stronger there as well.

Related tests probably need the same alignment. The print-job test for PINs from the prompt should make sure the password line with 4321 appears exactly once and at the expected spot. If it still asserted a particular `JOB NAME` line, that would tie it to the same prompt details, so that should be checked too. The tests here should pin down three things: name and PIN taken on OK only, "ask every time" cleared, and a "keep" set beforehand preserved.